When a link fault stops a programmer operation, the status line only says it was stopped, not where. Users need to know which step was cut off, above all whether the part is untouched, possibly or partly burned, or already fully programmed and only being verified.

Today `Decide` handles a stopped click by writing `watch_.Stopped_Text(link_)` to the status line, tagging it and keeping `Memo1` visible. Nothing records which step the click was in, so a fault during the check before burning reads the same as one in the middle of programming. I will keep a per-click step in `Device_Operations`. `Start_Click` resets it to unnamed, so a previous click's step never leaks into the next one. The entry points set it, and `Program_Location` advances it as pulses go out. A first pulse whose writes were cut may or may not have fused its bit, so that case gets its own step, separate from "before any pulse" and from later programming. The verify after programming gets its own step too.

I will move the stopped display into one private helper that formats the line from the stopped text and the step. `Decide` calls it, and so does `Check_Before_Burn` when it was judged but its closing idle sequence failed, because that check must not clear the way for a burn. A public `Step()` accessor lets the command-line session report the same step. Tests should inject faults at each point and check the wording, including a fault in the first pulse and the reset to unnamed on a new click.